Storing an entity runs a text check on every text-kind value, and that check copies the value into a new QString every time, even when it already holds a string. Stores with many text fields should skip that needless per-field conversion cost. The check's results and messages must stay exactly as they are.

Today storableProblem, for any text kind, calls v.toString() and then checks for a null character and, unless the type is dtMemo, compares the size against maxLength. That runs for every text on every store. When the variant already holds a QString, toString() still produces a copy. It is an implicitly shared copy, so it is cheap, but it is not free, and on this path it is pure overhead. I want to read the string in place through constData() when typeId() is QMetaType::QString, and convert only otherwise. For non-string variants I keep a converted local and bind a const reference to whichever applies, which keeps the rest of the function unchanged. The bind-value check in unstorable gets the same treatment for QMetaType::QString.

The edge cases are the non-string text values, such as numbers or byte arrays bound to text fields. They must still go through toString(), so the null-character check and the length check see exactly what they saw before. The messages stay identical.

A test should probably check three things: a QString with a null character is still rejected, an over-long non-memo text is still reported with its size, and a non-string variant of a text kind is still measured after conversion.